The test fixture HTTP server only records request targets in a list that tests read afterwards. Tests need to react to each request the moment it arrives, so they can observe timing or act mid-load. Polling the recorded list afterwards is not enough.

Right now `FixtureServer::answer` builds the target, which is the path plus '?' and the query when there is one. It appends that inline to `requests_`, and the only way out is `requests()`, a snapshot copy. A test that wants to act while a page is still loading has no hook. One example is ending a render process the moment a particular resource is fetched. Polling the list would be racy and clumsy.

I'll compute the target once, append it as before, and then call an optional public `std::function<void(const QString&)>`. I'll call it `onRequest`, next to `requests()` in the header, which needs `<functional>`. This matches the `beforeAnswer` callback style of the fake browser view, and a plain member is lighter than adding a signal.

The callback runs before the method check, so it fires even for requests that get a 405. That keeps it in step with `requests_`, which also records them. It also runs before the file lookup and before any configured delay, so the test learns of the request as it arrives. An unset callback must be skipped.

A test should check that the callback receives the exact target, query included, in the same order as `requests()`.